In the Relationen window, the grid's column widths are fixed when the form loads. They do not adapt to the window. If the user resizes the window, the columns either leave empty space or run past the edge behind a horizontal scroll bar. A long relation type such as "Similar meaning for expression in German" can be cut off, and the type is the part that says what the relation is. The columns should share the grid's width at every size, with no horizontal scroll bar. The type should always show in full. Any expression cut off by its column should show in full as a tooltip when hovered.

Today Form_Load sets the columns once. The type column gets a fixed 2 × 1500 twips. The two expression columns split whatever remains of a hard-coded 600-pixel width after the type and marker columns. Nothing reacts when the window is resized, so the layout only fits one size. A type longer than the fixed width is truncated, and a horizontal scroll bar can appear. MSFlexGrid1_MouseMove only ever shows the "Click to sort by this column" hint near the top, so cut-off text can't be read at all.

I'll compute the widths from the grid's actual cell width whenever the grid reports that its cells resized. I'll also compute them after the list loads, and when AddOneRow adds a row while the window is visible, since a new type may be longer than those already listed. The type column becomes as wide as its longest text plus the cell margins, clamped between a third and a half of the width. The two expression columns split the rest evenly. The marker, partner and rowid columns keep their fixed widths. A proportional-only split would still cut long types, and a type-only fit could squeeze out the expressions, so the clamp is the compromise. Integer halving can leave a pixel or two unused, which is fine as long as the total never exceeds the grid's width. On hover, if the cell under the mouse is a type or expression cell in a data row and its text is cut, the tooltip shows the full text. Otherwise the old header hint applies.

The test shows the dialog with a long type and a long expression. It resizes the window by 0, +240 and −120 pixels. After each resize it checks four things: the cell width follows the resize, the three shared columns sum to within 2 pixels of it, the horizontal scroll bar maximum is 0, and the type in row 1 is not cut while both expression columns are equal. It then checks that hovering the cut expression shows it whole, that hovering "Baum" does not show "Baum", and that hovering an empty row gives no tooltip.